The live-news test for the template editor, the one that opens the "router" template in two clients, is wordier than it needs to be. It builds its template def field by field. It checks whether a line is shown with a hand-written loop. It loops over the two answers through a small helper struct whose second field is never read. The other editor test files already write template defs as braced literals and search lists with the standard algorithms. Bring this test into line with them so it is shorter and easier to read, with every check still covering exactly what it covers today.

In this test's SetUp, a varo::TemplateDef is declared, then name, descr, states and transitions are assigned one by one before the def goes to store_template. The related editor test files, such as the one with ROUTER and two_states, and the diagram one with WATCH and MOVING, build the same type as a single braced initialiser in the order name, description, states, transitions. The def here is the same two-state router as two_states gives: "Ground" and "Down", one LinkDown transition between them, description "edge routers". So I can pass the braced literal straight to store_template. The field order has to match exactly, or the description and name could be swapped without any complaint from the compiler.

The shown helper loops over gui::list_items(main_text_list) and returns true on the first item equal to the line. stored_has_state in the other file does the same with std::find. I'll do it that way too, which means including <algorithm>. The result is the same, because both stop at the first match and return false on an empty list. I'll keep the items in a named Texts local so that begin and end refer to the same vector, not to two separate temporaries.

The ASaveElsewhereAsksOnceWhenChangedHere loop goes over a local Case struct. Only the answer field is used. states_shown is filled with {"Theirs"} and {"Mine"}, but nothing reads it. The real expectations come from the reloaded flag, which comes from the answer string. So I can loop directly over {"Reload", "Keep"} as const char*, and every c.answer becomes answer. That affects SCOPED_TRACE, the mine and theirs names, the rate_ and other_ names, question.button, and the reloaded comparison. The comparison still has to wrap the pointer in std::string, since comparing a const char* to a literal would compare addresses. The concatenations already start from a std::string, so they don't change. The iteration order stays the same, Reload first and then Keep, and that matters: the code after the loop assumes the Keep case was the last answer and that the template is left modified.

The braced block around the single reloaded status check can become a plain if statement. gtest's EXPECT_EQ is written to be safe as the lone body of an unbraced if, and there is no else here for it to bind to. Everything else in the test stays the same. That includes the dialog text, the button list, the snapshot, the modified count and the status text CHANGED + ", reloaded".

No new test is needed, because this is a readability change. The existing cases are the check. Both answers should still pass on every store location the fixture is parameterised over. The Reload pass should show theirs and not mine, with modified at 0. The Keep pass should show mine and not theirs, with modified at 1. The later Save-refused section should still find theirs stored. If any of those change, I have reordered fields in the literal or changed the loop order.